On a first start with no saved settings, the editor window opens at a fixed place and size that can overhang or badly fit the actual screen. It should instead open at a roomy place that fits inside the available screen area. Whatever place it gets should be what is saved on exit, so later starts reopen it where the user saw it.

The exit test currently expects hard-coded editor geometry in the saved settings: height 500, top 90, left 40. Those only hold while the first-start position is a fixed default. Once the first-start placement is computed from the screen, those numbers depend on the test machine's display. Hard-coding a second set of numbers would break the same way on another screen. So the test should read the editor's geometry just before mexitClick and compare the saved editorHeight, editorTop and editorLeft against that rect's height, y and x.

Width stays pinned at 650, probably because the placement logic keeps the default width and only fits position and height. I still need to check that this holds on narrow screens. The placement code itself also needs to change, probably where the editor's initial geometry is set when no settings exist. The test should pin down that exit writes the editor's real on-screen geometry, not a stale default.